When the compressor runs on its plain level follower rather than the gain follower, asking whether a stretch of samples rests at unity always gets "no". Every stretch then goes through full per-sample gain processing, even when the state and every level (times the scale) stay below the knee and every gain is plainly unity. Quiet passages should be recognised as unity stretches with the follower's state carried forward quickly. The final state must match what sample-by-sample processing would leave, so that later gains do not drift, including at the floor and in feedback mode.

Today `restsAtUnity` returns false as soon as `gainFollower` is unset, and it also returns false when any lane's state is not exactly 1. That makes sense for the gain follower: at unity with no level reaching the knee it stays at unity, and only `lanes.hold` counts down. But a plain level follower's state moves with every sample. So this path never applies to it, and `process` does the full work on stretches that produce only unity gains. I want the no-gain-follower case to go to its own check, a private `levelRestsBelowKnee`. The gain-follower branch keeps its current test and hold countdown unchanged.

The follower step is X' = max(aX + (1−a)t, rX + (1−r)t). That equals "attack if t > X, else release" only when a ≤ r. I take that to be what `settings.bracketed` tells me, and I should confirm it. So I bail out unless `kind` is `ZephFollowerStep::plain`, the settings are bracketed, and n > 0. Each step is then a maximum of increasing lines in X, and so is any run of them. Four steps collapse to five lines with slopes a⁴, a³r, a²r², ar³, r⁴. The intercepts come from the levels alone and can be built alongside, so the dependent chain through X is a quarter as long. That is the reason to compose steps rather than call the single-sample step in a loop. The per-sample gains are not needed while everything is below the knee, because the state never exceeds the highest of itself and the levels.

The intercepts pair lanes {0,1} and {2,3} as channels 0 and 1 of two lines. I build two-step pieces from even and odd samples, then combine two such pieces with a²|r² and ar factors. For mono I feed channel 0 to both pairs. The state itself I keep in double precision. With slopes this close to 1, rounding to float every four steps would bias it the same way each time, and a long release would drift away from the one-sample-at-a-time result. Converting back happens once, at the end.

The edge cases are these. First, the floor: below `_LOWEST_DBA` the real follower holds still, which the line form does not model. I refuse any stretch where the lowest channel's start, released for all n samples (with a small margin), could reach the floor. Second, a level at or above the knee: I check every block of four and every leftover sample and return false. I write `lanes.state` only at the very end, so an abandoned stretch leaves the state untouched for `process` to redo. Negative values and NaNs fail the `below` test, and NaN attack coefficients fail `a >= 0`. Leftover samples past a multiple of four go through the plain two-line step.

The header comment on `restsAtUnity` has to describe both meanings: the gain follower's hold countdown, and the level follower's moving state that gives only unity gains. I also declare the new private helper there. Callers that fill unity on a true result probably need no change, but I should check that they don't assume the state stays put.

The test should pit a compressor driven through `Lanes` against one using `calcAttenuator` sample by sample, with block lengths alternating 256 and 37 so the tail loop runs. It should use quiet tones, a signal that decays to the floor, and a burst crossing the knee. Coefficient sets should include instant attack, attack slower than release, and a 0.5 scale as in feedback. It should assert every gain to a tight tolerance and that the final states agree, allowing one release step of difference at the floor.